An archive extraction can now decode folders ahead into temporary files. When the installer process is killed mid-extraction, those files stay behind in the target folder. The rollback after such a crash undoes what the journal records, but it knows nothing of these files, so the install folder is left littered with them. A rollback should remove the temporary files a killed run leaves, and only those that run made, so that the folder ends up as it was before.

Rollback goes through UndoJournalRecord, which switches on the record's kind. There is no kind for a staging folder, so it cannot return to it. The journal side gets a new kind, kStaging, whose path is the folder and whose `other` is the owning process id in hex. The recorder fills `other` from GetCurrentProcessId. KnownKind and PlausibleRecord have to accept it, and the plausibility check limits `other` to 1–8 lowercase hex digits. Here I need the undo for that kind. I will sweep the folder for files named orvtmp-<process>-*.tmp. Matching on the process prefix keeps a sweep from touching another live run's staging files. I will not delete the whole folder or every .tmp file, because that could remove real content.

There are some edge cases. The folder may not exist, or may lie behind a link, and then I do nothing. The wildcard search can match more loosely than the literal prefix (short names, for instance), so I check the prefix again on each name. I skip directories and reparse points. Read-only attributes are cleared before DeleteFileW, and a failure is reported through Failed without aborting. The undo returns true either way, since leftover temporary files should not block the rest of the rollback. A test should kill or fail an extraction partway and then check that no orvtmp-*.tmp file remains in the app folder after the rollback.